In this setup, recordings get a shared do-nothing warnings subsystem, so budget and limit warnings never reach the user. Each recording should show real warning windows with sound, and "Trennen" in a warning window should hang up the line like the counter window's button.

Right now the Dienstverbund constructor builds the Aufzeichnungsdienst with an Aufzeichnungsbausteine bundle whose warnings slot is the shared KeineWarnungen member. So every recording reports to a null warner. A real warner needs recording-specific pieces: the display format of the connection's context, the unattended flag from the dialogs, and a disconnect action that targets that recording's logic. One long-lived object at this level cannot hold all of that, so the warner has to be made when a recording opens.

I therefore pass the Aufzeichnungsdienst only the subsystems that recordings share: budgets, infobar, online, trennen and modem, plus a Klang for the sound. I drop m_warnungen here and add a KeinKlang member. Inside aufzeichnungOeffnen, each Lauf gets its own QtWarnanzeige and Warner, and the full Aufzeichnungsbausteine is put together from those. The disconnect callback has to check that the logic exists, because the warner is created before the logic is. A test should confirm that a warning's Trennen ends that recording's connection and does nothing while no logic exists yet.